If a download run stops after the last byte has been written but before the package is saved, the next run asks the server for the rest of the file. The server answers 416 because there is nothing left to send, and the whole package is then downloaded again. That wastes a full download at exactly the point where the file was finished.

When the side file recorded the package's size under a validator the server still accepts, and the 416 reports that same size, the part on disk should become the package. It must still be checked against the signature, so a changed byte fails the download and the part is discarded. In every other case the package should still be fetched whole.

Today `beginAnswer` treats any status that is not a success as a failure through `statusFailure`, and a 416 is no exception. Judging by the existing case where the part already holds the whole package, this leads to a second request without a range, which fetches everything again. The 416 carries information that is being ignored. Its Content-Range of the form "bytes */<size>" states the server's size, so it can confirm that the part is complete.

I don't want to trust every 416, because a package that shrank would also produce one. So I accept it only when four things hold. The size given must equal the offset the rest was asked from. The offset must be above zero. The side file's `recordedSize` must match that size. And the server must not name a validator other than the part's `resumeValidator`. For this I need a helper beside `contentRangeOf` that parses the unsatisfied-range size. It should return nothing when the header is missing, has another form, or has trailing characters. If any of these checks fails, the code falls back to the current failure path and fetches the whole package.

No body arrives in this case, so the answer has to count as begun, with `total` set to the offset and a flag recording that nothing will be written. The digest still has to cover the package, so the part must be fed to it. The 206 path already reads the part's prefix into the digest. I'll move that into one shared function used by both paths, rather than copying the error handling. I'll also report progress once. How saving treats a body-less answer still needs a look, to make sure the flag is honoured there.

The tests should pin down four cases. A part holding the whole package, with its size recorded, makes exactly one request for the rest and ends with the package byte for byte. A part whose recorded size is one more than the package still gets the 416 and then a whole fetch. A signed whole part with nothing fetched passes verification. The same part with one byte flipped fails with `kErrorVerifyingFile` and leaves the install folder empty.